Cancel in the updater only half works. If the user cancels while a downloaded program is being checked, the check runs to its end and the update is installed anyway. A Cancel that lands between two files is not recorded as cancelled, and one made before the run starts is lost. A program that never answers counts as a plain failure, not a time-out. Cancel must hold at every stage before the install, each outcome must be recorded correctly, and the window must be able to tell when Cancel can no longer change anything. Closing the window or a termination signal should leave the old program in place.

Today run() resets cancel_ to false as it starts, so a Cancel that arrives earlier is wiped out. When nextDownload() sees cancel_ between two files, it goes straight to afterDownloads(Outcome::Cancelled). It emits no message and saves no result, so LastUpdateMsg keeps whatever it held before. Among the download paths, only downloadDone() saves a result, one saveResult call per failing case. I drop the reset in run(), since cancel_ is only ever set by cancel(). The between-files path now says "Transfer cancelled" and records the cancel. I move the mapping from outcome to stored message into a small saveOutcome(), so that downloadDone, nextDownload and the verify path all share one switch.

The bigger gap is the version check. The worker calls waitForStarted(kVersionWaitMs) and then waitForFinished(kVersionWaitMs), both blocking calls of 15000 ms each. Nothing reads cancel_ inside them, and afterVerify(problem) only knows whether a problem string exists. A slow program therefore holds Cancel off until it finishes, and then the install goes ahead. A program that never answers gets killed and reported as "does not run", saved as failedMessage rather than the time-out message. The two waits are separate, so the true limit is not even one fixed window.

I keep the worker thread rather than moving to asynchronous QProcess signals. That is a smaller step and fits how startWorker is already used. Inside it, after the start, I loop on waitForFinished(100). Each pass checks cancel_, which is atomic and so readable from the worker, and a QDeadlineTimer built from the wait time. A cancel gives Outcome::Cancelled. An expired deadline gives Outcome::TimedOut, with a message naming the program and the limit in seconds. Any process still running is killed before moving on. The worker posts the outcome and the problem back through the QPointer guard. The wait time becomes a member with a setter instead of the kVersionWaitMs constant, so tests can make it short. A "Checking <name>" message is posted before each program, which gives users and tests a hook.

afterVerify also re-reads cancel_. A Cancel that arrives just as the last program answers must still stop the install, since the worker may have finished before it saw the flag. On a cancel it says "Update cancelled"; otherwise it shows the problem. Then it saves the outcome, deletes the downloads and finishes. afterDownloads should also skip the check entirely if cancel_ is already set. Once install starts I set installing_ and emit cancellableChanged(false), and finish() emits it too. The header's cancellable() then lets the window disable its Cancel button when pressing it could no longer help.

For a process that goes down unplanned, such as a second termination signal, I add rescue(). It renames each backup back over a missing target, deletes the downloads and returns the program to start. It does nothing until the handover is loaded. The signal handling and the window's close logic sit elsewhere and still need wiring to cancel(), cancellable() and rescue().

Tests should pin several things. A cancel during a slow version check must return well before the program's sleep ends, record cancelledMessage, say "Update cancelled" and leave the files untouched. A version check over a one-second limit must record timedOutMessage with "did not say its version within 1 s". A cancel after the first of two files must record cancelledMessage. Closing the window must cancel and still leave the old program to start.